The doubt tests for receipts and invoices, and their siblings for deposits, other-income charges and product sales, set up or reset table state partway through a test. They do this through the same database handle the windows under test use. Each of these setup writes should go through the test fixture's own path instead. The arrangement should stay apart from the connection whose commits, failures and in-doubt verdicts are being tested. A reset between the "recorded" and "not recorded" rounds should never be confused with what the program itself wrote, on every backend the tests run against.

Right now, in the loops over grabada in DudaRecibosTest and DudaFacturaTest, each round starts by calling conn().execScript or conn().exec. These calls restore the cancellation state or set bdfact back to 1 on cobros. The other suites do the same with conn() or bd(). That handle is probably the one the production code shares, and the doubt tests steer it to make a commit fail or land in doubt. So a setup write issued through it can run into whatever the test has armed for the window's own statements. It could also leave a trace on that connection that the verdict logic later picks up. In either case the test would be measuring its own arrangement rather than the behaviour it names.

I want every arranging write, meaning each exec or execScript that seeds, cancels or wipes rows between rounds, to go through fixture(). The fixture owns the database setup and is the natural place for writes that are not part of the scenario. I am only changing writes. Reads such as bd().scalar counting rows in productVenta or egresos, and contarSql over cancelaciones, stay where they are. The thing under test is what actually got recorded, and reading it back is harmless. I would rather not add a second raw connection per suite, because the fixture already knows both backends the parameterised tests run on.

These tests are parameterised across backends, so the same change applies to every suite that arranges state this way. The deposits, other-income cashier and product windows follow the same pattern. The assertions themselves should not move. Each test should still pass for both grabada rounds on every backend. That confirms the reset between rounds no longer leaks into the connection under test and the verdicts come only from the windows' own writes.